Error numbers handed to Failure are scattered across the code as bare literals: -1, 3704, 3021, 53, 58, -2147217864, -2147217865. Alongside them are a few ad hoc named constants, such as Failure::DuplicateKeyNumber, a private kNotADatabase, the MasterFileWriter and import read/write numbers, and OperationCancelled. Nobody reading a throw site can tell what a number means, or whether two sites mean the same condition. I want every failure number to come from one shared, named catalogue. A caller or test should compare against a meaningful name such as ErrorNumber::DuplicateKey, not a magic integer. The numbers and messages themselves stay as they are.

In the database code, Failure is raised with raw integers. A missing book, missing tables and missing fields all throw -1. Exec on a closed connection throws 3704. A settings table with no row throws 3021. failureFrom falls back to -1 when the SQLite code is not usable, and uses Failure::DuplicateKeyNumber for UNIQUE constraint violations. Other modules do the same with their own literals or local constants. BookFormat keeps a private kNotADatabase of 26 to recognise a non-database file. The file writer and reader keep CannotWriteNumber, CannotCreateNumber and CannotReadNumber. The values are meaningful, since they mirror familiar data-access error codes and SQLite result codes, but the meaning lives only in the author's head.

The fix is one enumeration-like set of named numbers, ErrorNumber. Every throw site and every comparison uses it: Unnumbered for the -1 cases, ObjectClosed, NoCurrentRecord, DuplicateKey, TableNotFound, RowNotFound, FileNotFound, FileAlreadyExists, and SqliteNotADatabase in place of the local constant. Keeping the constants scattered on Failure and on individual classes would only move the magic numbers around. It would leave the same condition spelled differently in different places. One catalogue makes duplicates visible. The cancelled-operation case gets a named factory, Failure::operationCancelled(), so the window code no longer assembles the number and message itself.

The types need care. failureFrom returns either the SQLite code from the driver or the unnumbered fallback in a conditional expression, `ok ? code : ErrorNumber::Unnumbered`. Both branches have to yield the integer type Failure accepts. The same goes for comparisons such as `failure.number() == ErrorNumber::DuplicateKey` in tests and in BookFormat. That probably means plain integral constants in a namespace rather than a scoped enum, or else conversions at every site. I still need to confirm how Failure's constructor and number() are typed. For the code-to-number mapping, DuplicateKey, NoCurrentRecord, ObjectClosed, FileNotFound and FileAlreadyExists must equal the values they replace, so behaviour stays the same. The file writer's and importer's numbers move to DeviceIoError, PathFileAccessError and FileNotFound. I need to check that those keep the values of the old CannotWriteNumber, CannotCreateNumber and CannotReadNumber, or accept that the read case now shares FileNotFound.

Outside this file, the old Failure::DuplicateKeyNumber, the class-local file numbers and OperationCancelled have to go or be redirected. GridRecordSet, PartyStore, the book copy verifier, createBook, BookFormat, the master-file writer and importer, the grid maintenance window and the keys test all switch to the new names. Any remaining reference to the removed constants would fail to compile, which is a useful check.

Tests should pin the values, not just the names. The duplicate-key test in TestBookFile.keys compares failure.number() against ErrorNumber::DuplicateKey and still expects isDuplicateKey to agree. Opening a non-database file must still be refused as BookRefused through SqliteNotADatabase. A closed-connection exec must report ObjectClosed.